The run-time name warning treats every quoted piece of a concatenation on its own. When someone writes Call("_On" & '_C' & $e & "x"), only "_On" is taken as the name's start, so the warning and the suggested --keep pattern are broader than needed. Call("_On_" & "Quit") is reported as a run-time name even though it spells out a complete name. Literals joined with & should count as one string: "_On" & '_C' should give the prefix _On_C, shown as ("_On" & '_C' & ...), and two fully literal halves should make a fixed name that raises no warning.

Today for_each_literal scans one quoted string at a time. It collects the text with doubled quotes undone and records it as written. It then looks past blanks for an & that is not part of &=, and sets joined if it finds one. Each quoted piece reaches on_literal separately. So in "_On" & '_C' & $e, the first literal is "_On" with joined set, and the run-time name logic probably uses that alone as the prefix. In "_On_" & "Quit", the first piece looks like an open-ended prefix, which is why the call gets flagged.

I will fold the joining into the scan itself. After reading a string, I skip blanks. If an & (not &=) follows, and after more blanks another quote opens, I keep reading into the same found.text and move end past it. The loop stops in two cases. If there is no join, joined ends up false, so a fully literal chain reads as a whole name. If there is an & but nothing quoted follows, joined stays true and end stays after the last string. The written text then covers the whole literal chain, which gives the expected "("_On" & '_C' & ...)". I will pull the quote reading and blank skipping into small helpers so the loop reads clearly.

The edge cases need care. An unterminated string reads to the end of the line, and the same is true inside a chain. A trailing & at the end of the line leaves joined true. &= must never join. The before variable now takes line[end - 1], which is the last closing quote, or the last character of the line when the string is unterminated. That is safe because end is always past at least the opening quote. For tests, I want to pin down that "_On" & '_C' & $e & "x" warns with prefix _On_C and that Call("_On_" & "Quit") stays silent. I also need to check whether any consumer relies on receiving the later pieces of a chain as separate literals.